The account token check should refuse a token whose expiry claim is a number so large that it matches no real date. Today such a token is probably not refused, so it behaves like one that never expires.

The refusal test already mints tokens with `mintToken(hs256, …)` and expects each to be refused. It covers an expired token, a changed token version, an unknown user and a foreign secret. Nothing covers an `exp` claim that is numerically valid JSON but absurd, such as 1e300. The verifier probably reads `exp` as a double and narrows it to an integer or a date-time. A value that large overflows that conversion or yields an invalid date, and the "is it past now" comparison then likely lets it through. I still need to check how the verifier converts and compares it.

I'd rather have the verifier reject any `exp` outside a range that maps to a valid timestamp than special-case one magic number. That also catches huge negative values and non-integral oddities. The test should pin that a far-future `exp` on an otherwise correct, correctly signed token is refused like the other cases.